In the audit window, a user or a day gets chosen as soon as its list receives keyboard focus, for example by tabbing into it, even though nothing was clicked or selected. The audit then loads for an entry the person never picked. Only an entry that is actually selected should count as a choice.

Right now chooseUser and chooseDay run on QListWidget::currentRowChanged. A list that gains focus with no current item probably gets row 0 made current without selecting it, so that signal fires and a user or day gets loaded unasked. The explicit m_days->setCurrentRow(-1) after refilling the days list in chooseUser only resets the current row; it does nothing about focus making a row current later. I'll drive both handlers from itemSelectionChanged instead, and work out the row from selectedItems(), passing -1 when nothing is selected. A small shared lambda does that lookup for both lists. With selection as the trigger, resetting the current row after refilling the days is no longer needed, so I'll drop that call.

Edge cases: clearing the days list in chooseUser may emit itemSelectionChanged, which means chooseDay(-1). That still needs a look, but the -1 case was already possible before, since currentRowChanged also sends -1. Arrow keys in single selection still move the selection, so keyboard use keeps working. A test should check three things: focusing either list loads nothing, clicking an entry loads it, and after picking a user no day is chosen until one is selected.